The annotation tool reports how many predicted complexes are GO-coherent, but it gives no baseline. A reader cannot tell whether a coherence rate is meaningful or only what random groups of the same shape would reach. With --controls, the tool should also judge the coherence of every matched control group of every complex part, and it should average the known-complex recovery figures over the control draws. Controls mean many groups, so judging them must be fast. It must still give exactly the same coherent/incoherent verdict and the same count of proteins in the population that the full enrichment gives.

Today enrichComplex runs the hypergeometric upper tail for every non-root term carried by at least two of the group's proteins that are in the population. It Bonferroni-corrects by the number of such terms and keeps every row. The matched controls add many groups per complex part per species, and summing every tail for every one of them is wasteful. The only thing needed for a control is a yes/no verdict and n. For the full tail to clear COHERENT_P after the correction, its first term P(X = k) has to clear it too, because that term is never larger than the tail. So I can compute that point probability from log-factorials and skip any term whose first term is already too big. The first term that passes the full test ends the search.

I am keeping the real hypergeometricUpperTail for the final decision rather than relying on the bound. The bound is only a filter, so the verdict cannot drift from enrichComplex. I give the log limit a small margin of 1e-6. That way an error in the first term can never make the filter drop a term that would sit right at the threshold. The LogFactorials table has to reach the population size, so I build it once per species in enrichControls and share it read-only across parallelFor workers. Groups with n < 2 are not counted as tested, the same rule the complexes follow.

The test has to pin down agreement. It uses the demo ontology and GAF and a 300-protein network, and starts from the members of the first planted complex. It builds groups that run from all planted to all random. For each group it asserts that isCoherent matches full.coherent() and that n matches. It also checks that the coherent share lies strictly between a tenth and nine tenths, so both branches really get exercised.